The benchmark sources don't follow the project's usual C++ formatting. Access specifiers sit at column zero, switch cases keep their return on the same line, a loop body shares a line with its header, and one line runs past the usual width. `<unistd.h>` is mixed into the block of C++ standard headers, and the stem table wraps unevenly. Anyone running the formatter over the tree gets noise in these files, and reviews of real benchmark changes get muddied. Please bring the benchmark code in line with the house style without changing what any benchmark does or produces.

The benchmark input code builds synthetic material library text in `MaterialText`, names encodings in `EncodingName`, and defines the stem table `kStems`. The two benchmark drivers define small sinks and reporters such as `CountingSink` and `NoProgress`. All of it works. It was simply written by hand in a looser layout than the formatter produces, so a formatting pass over the tree rewrites these files. I want that rewrite done once, on its own, so later diffs to the benchmarks show only real edits.

The deviations are mechanical. Access specifiers such as `public:` need the one-space indent the style uses inside classes. The four short `case ... return` lines in `EncodingName` each split so the return sits on its own line. The range-for over `props` in `MaterialText` is too long for one line, so its body moves to the next line. The multi-line string appended for the shaders block breaks after `+=` and puts both literals on a continuation indent. `kStems` is reflowed into the aligned, column-packed layout the formatter produces for brace initializer lists. On includes, `<unistd.h>` is a C system header. In the data file it belongs in its own group ahead of the C++ standard headers. In the driver it joins the angle-bracket group with `<benchmark/benchmark.h>`.

I'm taking the formatter's output as is rather than hand-tuning these spots. Hand-picked wrapping of `kStems` or the case labels would just be reverted by the next format run, and the whole point is that the tool and the files agree. I'm also leaving the surrounding logic alone, including the `"?"` fallback after the switch, because mixing behavioural edits into a formatting pass makes both harder to review.

The edge cases are about not changing meaning while moving text. `kStems` is indexed with `i % 10`, so the order of its ten entries has to stay exactly the same through the reflow. The escaped bytes `\xE9` and `\xE4` in the French and German stems must survive untouched, because the comment relies on them fitting in one byte of Windows-1252. The shaders text depends on adjacent string literals concatenating, and breaking the statement after `+=` keeps both literals in a single expression. Moving `<unistd.h>` ahead of `<cstdio>` shouldn't matter, since neither depends on the other's order, but it's worth a compile to confirm. The other benchmark driver files probably need the same treatment, and I'll check that each of them builds.

For verification, the generated inputs should stay byte-for-byte identical. `MaterialText` for a fixed material count should produce the same `std::u16string` as before, and encoded files written for each `FileEncoding` should match too. Running the formatter again over the benchmark directory should produce no further changes, which is the property a formatting check in CI would lock in. The benchmark checksums from `CountingSink` should also be unchanged.